On the search panel you cannot type with a real keyboard. The SDL input turns "a", "i", "n" and the space bar into Audio, Info, Next and Play, and any other printable key either does something unexpected or nothing at all. While a window is asking for text, the keys that produce characters should arrive as typed text instead, in UTF-8, so accented letters and the current layout work. Keys that type nothing, such as Backspace, Return, arrows and media keys, and Ctrl shortcuts should still act as remote keys. Everywhere else, keyboard behaviour should stay as it is now.

Today the SDL input turns every key-down into a remote code through its key table, so SDLK_a becomes AUDIO, SDLK_SPACE becomes PLAY, and so on. The listener only has OnDisplayKey and OnDisplayClosed, so text has no path anywhere, and I expect an SDL_TEXTINPUT event is simply dropped. That is the gap: the window that wants text, the search panel, has no way to receive it, and the letters it needs are already claimed as shortcuts.

I will let the listener own the decision. It gets IsTakingText, which the window system answers by asking the window manager, and OnDisplayText, which gets UTF-8. Both have default bodies, so listeners that don't care need no change. I won't convert keycodes to characters myself, even though the key table makes that tempting. It would get Shift, keyboard layouts and dead keys wrong, and a test string containing "é" would never come out right. SDL already composes text into SDL_TEXTINPUT, so I forward that event's bytes and, while taking text, suppress the key events that produced them. I still need to check whether text input has to be switched on for SDL_TEXTINPUT to arrive with the current video setup.

The hard part is deciding which key-downs to suppress. A key that produces a character, such as a letter, a digit or the space bar, is suppressed only when no Ctrl, Alt or GUI modifier is held. With Ctrl it is a shortcut, so Ctrl+A still means AUDIO. Backspace, Return, arrows and media keys type nothing and keep mapping to BACK, SELECT, DOWN, PLAY and so on. Key-ups need care. The recorder, like the window system's repeat logic, expects every release to match a press on the same input. So a suppressed press must also suppress its release, and a key that was delivered as a remote key must still send its release even if text mode changes between press and release. I'll track which inputs were suppressed, not ask IsTakingText again on key-up. When the listener is not taking text, SDL_TEXTINPUT is ignored, so a space pressed outside the panel produces PLAY and no stray text.

Elsewhere, the window system forwards OnDisplayText to PallixEventLoop::DeliverText and installs a char router in PallixEventLoop that delivers to the window manager. That fits with a control verb "type" that feeds the same character path, so scripted tests and the keyboard reach windows the same way.

The test should pin down several things. First, with a recorder set to take text, pressing and releasing a, space, i and 4 produces no presses, and a text event containing an accented character reaches OnDisplayText unchanged. Second, Backspace, Return, Down, the media play key and Ctrl+A still come out as BACK, SELECT, DOWN, PLAY and AUDIO, in that order. Third, once the recorder stops taking text, space gives PLAY again and a text event adds nothing. A small textEvent helper next to keyEvent keeps the test readable.